The circular references summary label reads badly when there is exactly one cycle: it says "1 groups of units use each other in a circle." The wording should be grammatical for one group and for several, so the summary reads naturally to users.

In the TCircularReferencesForm constructor, the choice of summary label text depends only on whether graph.Cycles is empty. If it is empty, the label says "No circular references."; otherwise it formats "%1 groups of units use each other in a circle." with the size. With one cycle that gives "1 groups", and the phrase "groups of units use each other" is awkward in any case. I want three cases: zero, one, and more than one. I'll store the size once in a local so the ternary chain can compare it. For the singular case I use a fixed string rather than arg(), and I change both non-empty forms to "units that use each other in a circle," which reads properly.

I could use Qt's tr() plural handling, but nothing here goes through translation, so a plain branch keeps it simple. A test should build models with zero, one and two cycles and check the exact text of CycleSummaryLabel in each case. The empty message stays the same. Any existing test that matches the old plural wording probably needs updating.